The shell and editor draw SVG resources directly with Qt Svg, so the application cannot be built on a setup that lacks that module. Drawing of the credit strip and stock pictures should work the same whether or not Qt Svg is available, so builds without it remain possible.

Right now siteStrip opens the sito.svg resource with QFile, substitutes the @SITE@ placeholder with the escaped host from MakerSite, and hands the bytes to a QSvgRenderer that paints onto a transparent pixmap. PhotoView::stockPicture builds its own QSvgRenderer too, straight from the resource path with no placeholder. Each caller depends on QSvgRenderer directly, which blocks any build without Qt Svg. I want one helper in desktop, SvgPicture::render, that takes a painter, a resource path, an optional third argument, and an optional placeholder plus replacement. It hides whether drawing goes through QSvgRenderer or through an image made at build time. The HTML escaping of the host stays with the caller, while the placeholder substitution moves into the helper.

The test that checks the login logo also needs a guard on VELBANO_HAS_SVG. Without Svg it should compare against the logo rasterised during the build, at ratio 1 or 2x. One edge case still needs a look: with no Svg, a build-time image cannot carry a host that is only known when the program runs. I have to confirm how the helper deals with that before relying on it.